Kernel launches that use the block barrier currently run threads on fibers whose stacks are all mapped before any thread starts. If that mapping fails, nothing runs at all, and every launch pays for stacks again. Each thread's state should instead live in its own frame, reused across launches. A thread that cannot get a frame should be skipped while the rest still run, and the launch should report the failure.

Today runLaunch runs thread 0 on the caller's stack and moves the others onto fibers only once thread 0 reaches a barrier. Fiber stacks have to be mapped, and if that fails the launch returns cudaErrorMemoryAllocation before running any thread. A fiber stack has a fixed size chosen up front, so a thread with a large local frame (like the 2000-byte scratch array in the new roomy test kernel) depends on that guess. I am turning each device thread into a coroutine that co_awaits __cudaSynchronizeThreads. Its state then sits in a frame sized by the compiler, and those frames can be pooled and recycled. Thread 0 no longer needs special handling. A kernel with no barrier is still one plain call per thread.

The error contract changes. Frames are obtained per thread, so a refusal is discovered partway through. That thread never runs, everyone else still does, and the launch reports cudaErrorMemoryAllocation, which takes precedence over cudaErrorLaunchFailure for uneven barriers. The test kernels need rewriting as coroutines with thin entry wrappers, and fault injection needs a ThreadFrame hook. Tests should pin three things: a repeated launch succeeds with a frame fault armed, because frames are reused; a refused frame skips only that thread and fails the launch; and data in a large frame survives the barrier.